The bow knot on the noshi sheet still pokes into the areas above and below it. Its loops rise high and its tails hang low, so the bow climbs into the title area above and drops into the name area below. The other knots are being brought into the narrow band between the upper and lower frames, and the bow needs to fit there too. It should stay recognisably a bow, only wide and flat. Its thumbnail should also still show a sensible crop of the knot.

Right now `BowKnot::build` lays out the loops in frame units reaching up to about y −2.0. The tails fall to about y 2.25, and the rect handed to `MizuhikiKnot` runs from (−6.2, −2.6) to (6.2, 3.0). The comment says these shapes were tuned to miss the title and the name. But the cord width is being cut to 4.6 px for five cords and 2.5 px for ten. The knot now has to fit the band between the frames, from 45 % to 55 % of the sheet height. The composer will also recentre each knot on the sheet by the rows its cords actually cover. So the bow's vertical reach, counted in strand widths, is what has to shrink.

I'm not going to make the proportions smaller overall. I'll reshape them so the bow spreads sideways instead of up and down. The loops will go out to about x −7.9, with their highest point near y −1.55. The tails will spread out to about x −4.6 and fall only to y 1.6. That keeps the bow to roughly two strand widths above and below its band, and it still reads as a bow. The standing part and the wrap stay as they are. The mirrored copies still come from the same `mirrored` helper. The bow is a little taller below than on top, but the composer's recentring from the silhouette takes care of that, so I don't need to balance it here.

The rect also matters. It is probably what thumbnails crop to, and the full bow is now much wider than it is tall. I'll make it (−6.0, −2.1) to (6.0, 2.1), so a thumbnail shows the middle with the loops running off the sides. A test should check that the bow's painted silhouette stays inside the 45–55 % band for both five and ten cords. It should also check that the rect stays symmetric about the knot's centre.